There is currently no way to see which timeouts the serial code asks for when it waits for incoming bytes or simply sleeps. I want tests, and anyone diagnosing slow operations, to be able to observe the requested wait duration in seconds for each such wait. This should work without real waiting and without a real port.

Right now WaitForBytes converts its seconds argument with Milliseconds and hands it to WaitOnPort, which listens for readyRead until bytesWaiting() reaches count. WaitSeconds runs a QEventLoop with a Deadline outcome, unless g_aborted is already set, in which case it returns Aborted. Neither exposes the duration it was given, so a test can only check timeouts by timing the call, which is slow and flaky. I'll add an optional callback, WaitRecorder, and call it with the raw seconds value at the very top of both functions. That is before the abort check in WaitSeconds, so even aborted sleeps get recorded.

I hook the public entry points rather than WaitOnPort because WaitOnPort only receives milliseconds and is shared with WaitForWritten, which I'm leaving alone for now. The callback must be null-checked because production code won't set it. The declaration belongs in the header, probably with a default of empty. Tests should assert that the recorded values match the requested seconds, and that an aborted WaitSeconds still records its duration.